The test suite has two log-capture helpers that do the same job: an older scoped capture from the logging module and the shared one in the test support code. On top of that, the zorov config tests wrap the shared capture in their own class named `LogCapture`. That name clashes with the shared type and hides which capture is really running. I want every test to use the one shared capture type directly. The zorov config tests should still get their compact "<level> <message>" records for their own target, so their expectations stay readable and keep their current meaning.

Today the zorov config test helpers define `testing::LogCapture`. It is a thin class that owns a default-constructed `testing_support::LogCapture capture_` and has one method, `records()`. That method walks `capture_.lines()` and strips the "INFO morlith::zorov_config: " or "WARN morlith::zorov_config: " prefix into "info " or "warning ". Any line from another target is kept whole so that it shows up in a mismatch. The test file imports that wrapper with `using testing::LogCapture`, and every test calls `logs.records()`.

The problem is duplication and naming. The other test files are moving from `log::ScopedCapture` to `testing_support::LogCapture`, so the shared type becomes the single capture in the suite. A second class with the same unqualified name, in a different namespace, that only adds formatting, works against that. A reader seeing `LogCapture logs;` in this file cannot tell which one it is without chasing the using-declaration. The wrapper also ties the formatting to owning the capture, though the formatting is really just a view of lines the capture already holds.

My plan is to delete the class and keep its logic as a free function in the same helpers namespace. It takes a `const testing_support::LogCapture&` and returns the same `std::vector<std::string>`. The tests then declare the shared type themselves, through `using testing_support::LogCapture`, and pass it to the function wherever they now call `records()`. I prefer this over subclassing or keeping a renamed wrapper. The function has no state of its own, and any capture can be formatted this way. It needs only `lines()`, which the shared type already exposes, as other tests' use of `capture.lines()` shows.

One point needs care. The wrapper default-constructed its member, so the zorov tests never passed a filter. Declaring `testing_support::LogCapture logs;` directly keeps that exact construction, so whatever filter the default applies stays the same. Other call sites now pass explicit filters such as "morlith=info", though, so I should confirm the shared type really has a default constructor and that its default lets this module's info and warning lines through. Otherwise `InjectAndRemoveChangeOnlyTheEntry` would start seeing empty records. Lifetime does not change: the capture is still a scoped local, and the formatting still runs while it is alive.

What else has to change: the helper header swaps the class declaration for the function declaration, with the comment reworded to describe the lines the capture holds. The implementation file turns `LogCapture::records() const` into the free function reading `logs.lines()`. The test file's using-declarations, and each call site, change from `logs.records()` to the function call. That covers both the `EXPECT_EQ` comparisons and the places that copy into `const Records records` before checking size and prefix.

No new test is needed. The existing expectations are the pin. The two records for a double inject, the single "warning 无法确定 zorov config.toml 路径" record when there is no home, the empty `Records{}` when remove finds no entry of ours, and the two read-failure warnings all have to hold unchanged. They show that formatting, ordering and filtering did not move when the owner of the capture did. The empty case also covers the function returning an empty vector for a capture that saw nothing.